When a page of the sold-trades listing fails during the first load, the load stops there without complaint. That failure can be an error reply, a reset connection or a cut-off reply. The status line still says "订单读取完成", so the user works from a partial list without knowing it. A platform that keeps answering has_next "true" while repeating pages can also store the same orders twice, or keep the load going for a very long time.

Wanted:
- Failed pages are asked for again a few times, with growing pauses during which the windows keep responding.
- An order number is stored only once per listing.
- Paging has a hard ceiling.
- When a listing still gives up, the status line says the load is incomplete, and the next refresh loads again.

Today `PageThrough` asks for page 1 and takes the reply body. It decodes it with `decode_reply` and reads it with `ReadTradePage`. It keeps paging while the page says has_next, brought trades, and no stop is requested. A page that failed in any way probably reads as an empty trade list, which ends the listing exactly as a genuine last page would. Nothing records that the listing ended badly, so `SyncUnratedOrders` always reports "订单读取完成" when the database is fine. The only loop guard is "the page had trades", so a gateway that keeps returning the same non-empty page with has_next "true" keeps the load running and hands the same orders to `onPage` again and again.

I'll wrap the take-and-read step in a retry loop for the same page number. A page counts as good only when the reply arrived and the read says it is a whole listing page. I'll switch to the `DecodeWholeReply`/`read.whole` pair for that, and their exact definitions still need a look. On failure the code pauses for the next entry of a pause list and asks for the same page again. Once the list is exhausted, or a stop is requested, the listing gives up and records `ListingEnd::GaveUp` and the failed page. With three pauses that makes four requests for a page. I count every request in `stats.pages` and the extra ones in `stats.retries`.

The pauses go through `DelayWithEvents` so the UI keeps answering. That time counts as network wait and is excluded from local CPU.

I'm not retrying inside the transport. The caller is the one that knows what a "whole page" is, and an error reply with a 200 status would never be retried below it. Retrying before the next page is requested keeps the existing pipelining, where page n+1 travels while page n is stored. The pause list sits under `g_mutex` with a setter, so tests can shorten it from seconds to milliseconds.

For duplicates, each listing keeps its own set of `tid`s and drops trades already seen before calling `onPage`. "Fresh", meaning at least one new order, replaces "non-empty" as the continue condition. I'll also cap paging at `kMaxListingPages`.

A listing then ends in one of four ways:
- LastPage: has_next is false.
- NoNewOrders: the page brought nothing new.
- PageLimit: the ceiling was reached.
- GaveUp: a page kept failing.

The first three count as complete. The set is local to one listing, because the buyer and seller listings legitimately overlap.

In `SyncUnratedOrders` the seller listing still runs after the buyer listing gives up, so orders found on both sides remain rateable. `result.gaveUp` gets a string like "RATE_UNBUYER page 3", with both sides joined by ", ". The final status then distinguishes three cases: database failure, an incomplete load naming the failed page plus the counts, and the usual completion. The failed page comes from the buyer side if it gave up, otherwise from the seller side. Other code has to act on an incomplete result, so that a refresh reruns the first load.

Tests should pin down several things. An error reply on page 1 yields four requests all for page_no 1, and gaveUp names both listings. Page 2 failing for its first three requests, whether by error, reset or truncation, still completes with all rows and the normal status. A page failing four times gives up with the exact incomplete status, and the other side still ends at LastPage. The buyer-rated refresh reports GaveUp too. It would also be worth checking that events keep running through the pauses.